Saving a practice session that has an entry with no title currently goes wrong. A null title gets stored as SQL NULL instead of as text. Such entries should save and reload with an empty title. The session should still show its default title, "Practice Session", so untitled entries are usable.

Today JournalDatabase::write binds entry.title() and entry.categoryRawValue() directly into the upsert query. When an entry is created with a default-constructed QString, that value is null, and a null QString binds as SQL NULL. An entry's title is never meant to be absent, only empty. The column probably rejects NULL, or reading it back gives something other than an empty string, so the save or the reload breaks. I want to turn a null string into an empty one at bind time. I'll do it in a small helper next to optionalText, because optionalText maps a missing value to NULL on purpose, and required fields need the opposite. I'll apply the helper to the category raw value as well as the title, so both required text fields are guarded.

The test creates an entry with QString() as its title and saves it in a session. It then reopens the journal and checks three things: there is exactly one session holding one stored entry, the entry's title compares equal to QString(), and the session title still falls back to "Practice Session".